The backup session reaches out on its own for the settings, the work state and the program log, so it is hard to test or run with anything else. Callers can also read and write its "stopped" flags directly. The view must offer a separate "process one event" call just so clicks get through during a run. Instead, the session should be given everything it works with when it is created, and should report whether a table or document run is active. Clicks should arrive as progress is reported. On several connections, a stop asked for while a table ends must keep that connection from taking another table.

Today a BackupSession is built from a database connection, a view and the dialogs. Everything else it needs, such as the settings store, the work state with the login email and the program log writer, it probably takes from process-wide places. The tests show the cost. A fixture sets things like the start folder and login email globally before building a session, and there is no single place to hand it a different store. Its run state is exposed as public BackupStopped and DocumentsStopped booleans. These are true when idle, so outside code can both read and write them, and the negative name makes "is a run on" awkward to ask.

I want one value to carry the connection, the settings, the work state, the dialogs and a log-line callback, and the session constructor to take that plus the view. Keeping the view separate makes sense, because it is the part a window supplies, while the rest is the run's environment. It is also cleaner than adding more constructor parameters each time the session needs something new. To go with that, the configuration helpers need variants that read from a given store. Probably ConfiguredAdministrators and ConfiguredConnections get overloads taking the settings store, so the session stops going to the global one. In the tests I'll add a Context(connection) helper that builds this from the test's settings, work state, dialogs and WriteLog. Then the session tests switch to BackupSession(Context(c), view).

The flags become read-only queries, TableRunActive() and DocumentRunActive(), with the sense turned around. Every test that asserted BackupStopped or DocumentsStopped was true after a run or a cancel now asserts the run is not active. That covers the case with no ticked tables, a stop during the third table, a missing folder that is cancelled, a failed table on the window's run, and a second click that cancels the document export.

The separate ProcessOneEvent hook on the view goes away. Pauses for pending clicks instead happen where progress is already reported: in StepProgress after each table of a single-connection run, in DocumentProgress before each document, and in TableStartedEstimated as a multi-connection run shows its next table. The recording view in the tests calls a private Pause from those three, counting pauses and running onEvent. One behaviour shifts because of this. In the document-cancel test, the first pause now falls while the first document is under way rather than after it. So the log ends with "Cancel saving documents.", then "Saving new file: …1_a.txt", then "Saving files completed.". The file 1_a.txt exists and 2_b.txt does not. The test should pin that three-line tail exactly and require at least three lines, because it shows the current document is finished rather than cut off.

For the parallel table run, today only the waiting thread reads stopRequested. A stop asked for just as a worker ends its table can therefore let that worker take the next index before the shared stop flag is set. The fix is for each worker to also read stopRequested under the lock before taking a table, and to set stop itself so the other workers see it. That means stopRequested must be safe to call from any thread. I'll state that in the header comment and check that the session's stop query meets it, probably by reading an atomic.

The window's control names are being tidied in the same pass, for example tableList, backupButton and logView. The window test follows those names, and I'll make sure the form still wires each control to the same session action. What the tests must hold is unchanged behaviour elsewhere: the skip and done messages, the bar step counts, the missing-folder dialog text, and the table error message prefix.